The initial-settings state names its members after the old dialog's controls: chk5Min, optKeta1, OptSize1, txtServerDbPath, lblColor, and so on. Anyone reading the registration, loading or dialog-handler code has to know that form to tell what a member holds, and checks like state.optClient read as widget lookups rather than settings. The members should instead be named for what they mean, such as client mode, server database path or background colour. The stored keys, read and write order, fallbacks and behaviour must not change. The control names stay as labels that tie each key to its control.

The key table in this file is the core of loading and registering. Each row pairs an INI section and key with a control name, a label, a pointer to a member of InitialSettingsState, a display rule, and sometimes a fallback or a written-when-empty value. Today the member pointers have the same names as the controls: &S::chk5Min for "chk5Min", &S::txtServerDbPath for "txtServerDbPath". So the table repeats the control name twice, and the member name never says what the value is. The helpers ServerDbName and ClientSelected, the kSizeBoxes array, LoadInitialSettings, the client-mode check in RegisterInitialSettings, ChooseGridFont, ChooseBackgroundColour and BrowseServerDb all use these control-style names.

I rename the struct members by meaning and leave the table rows in place. The control field already keeps each control's name, so nothing is lost. If I built a separate map from control to member, I would add indirection and gain nothing. A rename keeps every row's section, key, control, label, shown rule, fallback, written_when_empty, read_when and written exactly as they are. The renames are these: chk5Min→keep_five_minute_data, chkGen→aggregate_to_now, OptSeireki→western_calendar, optKeta1→digit_grouping, the three cmb* pick lists→daily_start_hour, monthly_start_day and yearly_start_month, OptSize1→resize_window, chkNip/chkGep/chkNen→editable_daily/monthly/yearly, txtX/Y/Height/Width→window_left/top/height/width, txtNode→node_name, txtOPC/txtExcel/txtODBC→opc_server/excel_file/odbc_name, the four font labels→font_name/bold/italic/size, lblColor→background_colour, txtLeftWidth/txtDataWidth→heading_cell_width/data_cell_width, optZenMen1→always_on_top, optClient→client_mode, txtServerDbPath→server_db_path, txtSUser→server_user, and lblWidth/lblHeight→screen_width/screen_height.

The meaning of each flag has to stay exactly as it is. western_calendar stays true by default and is true when 西暦 is selected. The header comment that says an option pair is named after the option it is true for needs a new example. resize_window still enables the four size boxes through SizeBoxesEnabled. client_mode still gates ServerDbFieldsEnabled, the read_when on the [DB] NAME row, and the ServerDbName writer, which writes an empty name in server mode. The kSizeBoxes order (left, top, height, width) must stay the same, because registration checks them as 32-bit numbers in that sequence. The font handler still writes "True"/"False" into font_bold and font_italic, and a size that fails to parse still lets the dialog choose its own.

The other files have to change with this one. The header's struct and its inline enable helpers need the new names. The tests that read state members need the same renames. The sibling settings file that builds its own key table gets the same treatment (keep_years, paper_size, timed_print and so on). Because a member pointer has to name a member that exists, the compiler should report any use I miss. Still, I need to check for any UI binding or other code outside these files that reads the old member names.

For tests, the existing tests are the real check and should only be renamed, not given new expectations. An empty profile should still give the same defaults: all flags false except western_calendar, the pick lists at "1", the OPC, Excel and ODBC fallbacks, "12" for the font size, the button-face colour, 820/1500 for the cell widths, the screen size at 19200×14400, and no [DB] NAME read in server mode. A full profile should still make 32 reads with [DB] NAME at index 30 and keep every value on the round trip.

I make no behaviour change, so no new test is needed. A passing suite with unchanged read and write sequences is what shows the rename is pure.